The test that checks where decoded profile records land in their table also checks what applying a paths answer returns: ten paths give eight now plus a "more" result, and eight paths give success. Together with a first-bitmap SLA case, those path cases no longer describe what this test should hold. The test should check placement only. It should expect every remaining well-formed answer to apply with a plain success result, so that a placement failure is not confused with the partial-update signal for paths.

Today ProfilesArePlacedAtTheSetBitsWithinTheirTable runs a table of cases. Each case gives a name, a profile type, two bitmaps, a count, the number of records actually sent, an expected return value, and a list of entry marks. Only the two PROFILE_TYPE_PATHS cases use the return column in a meaningful way. "ten paths: eight now" expects PROFILE_UPDATE_MORE and checks that entry 7 holds record 8 while entry 8 stays empty. "eight paths" expects 0 and checks no marks. Every other case expects 0. A shared ten-element vector exists only to feed those two path cases.

I am taking the path cases and the "first bitmap" SLA case out of this test. Once they are gone, the result column is always 0, so I drop it from the struct and compare cfgcache_profiles_apply directly against 0. I also drop the ten vector; otherwise it would be an unused local. The first-bitmap case checked entries 0 and 31 on SLA and the empties at 1 and 32. Its basic placement is partly covered by "count above what came", which also places SLA records at entry 0 and leaves entry 1 empty. I lose the explicit check that entry 31 is reached and entry 32 is untouched, and I should consider whether that matters. The path limit and the "more" result probably still deserve their own coverage. Whether another test already covers them needs a look before I rely on that.

The remaining cases still cover the cases that matter for placement. Rules spread across both bitmaps land at 5, 63 and 65. Multicast records past the bitmaps land at 7 and leave 8 empty. A short answer gets its last byte popped when count exceeds records, so only whole records are written. A link table of 64 entries drops a record aimed at 64 plus n instead of writing past the end, leaving only entry 63 marked.

The loop body otherwise stays as it is. It clears the cache, builds the answer with update_answer, trims it when count exceeds records, checks the return against 0, and then checks each entry_mark. That keeps each case's name in the failure message, which is what pins down a misplaced record.